The tests, the harnesses and the demo scripts each make their own "firmware-like" image bytes in different ways, so they never send the same image. The scripts have no way to get the tests' image at all. I want the simulator to be able to write the one shared sample firmware image to a file, at a chosen size, and then exit. That gives every machine the same bytes for tests and demos.

Today the simulator's main only parses the command line, prints help or starts devices. Image bytes come from several independent makers: an mt19937 in TestImage, another mt19937 seeded by size in the rack harness, a xorshift in the CLI tests' ImageFile, and linear patterns in two engine tests. A shell script has nothing it can call to get any of these. I am moving them all onto devsim::SampleImage, and the simulator's main gets a branch that handles CommandLine's sample_file. When that field is set, main writes SampleImage(sample_bytes) and returns before any terminal or device thread is set up.

Failure matters here. I open the file with trunc, write, close, and then check the stream. If the write or close failed, I report strerror(errno) and exit with 3. The help text gets widened to say 3 also covers "sample cannot be written", so no new exit code is needed. Size bounds belong to the parser. A test should check that the written file byte-matches SampleImage for the default and for a given size, and that an unwritable path gives status 3.